The extra outputs dialog has no place to set up recording of the input. The extra settings file and the dialog's controls are gaining a recording group: raw files and RINEX observation files, their periods, how long files are kept by age and by size, gzip compression, the folder and name, and the RINEX station, monument, receiver and country. Today the dialog neither shows these fields nor stores them. It should show the stored values, let the user edit them, and save them with the rest when OK is pressed. A badly typed number must not wipe out the stored value.

At present the extra outputs dialog copies the alert settings out of m_stored into string members when it is built, exchanges them with their edit controls in DoDataExchange, and turns them back into settings in Values(). The alert delay is parsed with AlertSeconds, and a failed parse leaves the stored number in place. The settings struct now has a RecordingSettings member, and the file code reads and writes it. The dialog's resources probably already hold the IDC_OPTIONS_REC_* controls. Nothing in this dialog touches recording yet, so whatever the user types there is dropped, and Values() just passes through the stored recording block.

I'll follow the alerts pattern but keep the recording group in one place. The header gets a RecordingFields struct holding the fields in the form the controls use: ints for the check boxes, combo indexes for the two periods, and strings for every text field, numbers included. Keeping the numbers as typed text means a bad entry survives the data exchange untouched, and the choice of fallback happens only once, in Values(). Binding the edits straight to ints would turn validation into a DDX failure and a message box. That isn't how the alert field behaves.

Two helpers in the anonymous namespace do the mapping. FieldsOf turns the stored settings into fields. RecordingOf takes the fields plus the stored settings and returns a new settings value, starting from the stored one. The two combos don't share an order. For raw files, index 0 is hour and 1 is day. For RINEX it is the other way round: 0 is day and 1 is hour. That matches each setting's default sitting at index 0, which is "hour" for raw and "day" for RINEX. I have to map each combo with its own order and note it in the struct, or the two will get mixed up. Text fields are trimmed on the way out, as the alert ones are.

The numbers go through TypedNumber. It trims the text and returns the fallback for empty text, more than nine characters, or anything other than digits. Otherwise it converts with AtoI and keeps the result only inside low..high. The nine-digit cap keeps AtoI away from int overflow. A minus sign counts as a non-digit, so negatives are rejected too. The ranges copy the ones the file reader's ReadNumber uses: keep-days 0..36600, keep-MB 0..100000000, monument and receiver 0..9. That way the dialog can't store anything the loader would later refuse. This duplicates ReadNumber. It would be tidier to share it, but that function sits in the settings file's own unit. A small copy here is simpler than widening that interface for now.

The controls also have to be switched on in OnInitDialog the same way the alert ids are. Gathering the thirteen ids into one kRecordingIds array keeps that loop short and gives a single list to check against the DDX calls.

The test should drive the real dialog. It ticks raw and RINEX, picks the second raw period, types keep-days and monument, a padded folder and a station, then presses OK. It then checks that raw reads "day" while RINEX stays "day", that keep-MB keeps its default of 2048, and that the folder comes back trimmed. A second case types "a week" and "12" and must get back the earlier 7 and 3. In both cases the recording reloaded from the saved file must equal what the dialog produced.